The "Heutige Browser einstellen" dialog test checks only the width and the hover colour, so the site options (scope, height, dark/light switching and its selectors, variables, more-contrast handling and scrollbar gutter) could silently fail to reach the document. Every option set in the dialog should land in the document on OK, and none on Abbrechen. Also, pressing OK with a scope switched on but left empty should show an error box, "Der Bereich ist leer.", above the dialog and keep the dialog open. Once a scope is typed, OK should accept it.

Today modernOptions sets the width spin box to 10 and picks a hover colour through the QColorDialog that opens inside the dialog. It then runs the dialog accepted or cancelled, depending on the ok column of modernOptions_data. It compares request.document.options with a default SchemeOptions that gets only width and hover filled in when ok is true. Everything else the dialog offers for a site goes untested, so a field that is never read back into the options would pass unnoticed.

I want the same test to drive every site option before the colour dialog step and then expect each value in the options. I reach the widgets by object name, because the dialog already exposes width that way. I use small local helpers: one sets a QComboBox index, the other clears a QLineEdit and types into it with QTest::keyClicks. Typing matters more than calling setText, because the dialog probably reacts to edits the way a user makes them, and a keyboard path is what the program really sees. The values I use are scope ".sidebar" with scopeKind at index 1, height 6 with heightKind at index 1, darkSwitch at index 2 with ".dark" and ".light", vars "sb" with varsKind at index 1, moreContrast at index 1 and gutter at index 2.

The expected side needs those indices translated into enum values: DarkSwitch::Both, MoreContrast::Automatic and ScrollbarGutter::BothEdges. That mapping depends on the order of the combo entries in the dialog, so I still need to check that order before trusting the expectations. In the Abbrechen row the expected options stay at their defaults. This pins down that cancelling discards the site fields just as it discards width and hover. The colours still must equal DefaultScheme in both rows.

The empty-scope case gets its own test, modernOptionsFault, because it needs nested dialog handling. Inside the ModernOptionsDialog handler I switch scopeKind to index 1 and leave the scope field empty. I then register a QMessageBox handler that records the text and clicks its Ok button, and click the dialog's OK. After that click the dialog must still be visible. Then I type "pre, .log" into the scope field and click OK again. Both handlers report through m_failure, so a box that never appears or a dialog that never opens shows up as a failure rather than a hang.

The test then asserts three things: runModernOptionsDialog returns true, the recorded text is exactly "Der Bereich ist leer.", and the dialog was still open after the refused OK. It also checks that options.scope ends up as "pre, .log", which shows the second OK accepts a scope that contains a comma and a space.

The new slot has to be declared among the private slots, next to modernOptions. In the options dialog tests the dark preview now sits below the light one rather than beside it, so that test compares y positions instead of x. That is a separate layout matter and does not touch this file.